When Ordano is installed, its language files sit with the installed data and not in the user's writable workspace. The language loader looks in only one folder, so a translated interface, and even the English file, can go missing. It should look in every place a language file may live.

Today Load_Language takes a single dirLanguage. It builds "<language>.lng" in that folder, and if the file is not there it falls back to English.lng in the same folder. The workspace is being split from the program folder. The shared state now keeps Language_Folders, built from the layout: the workspace's LANGUAGE folder plus, probably, the installed data folder. So one folder is no longer enough. I will have the loader take a QStringList and search the folders in order, returning the first file that exists. Earlier folders win, so a user's own translation in the workspace can override an installed one, if the list puts the workspace first, which needs checking in Workspace::languageFolders.

The fallback order stays as it is. First the chosen language is looked for across all folders. Only then is language set to "English" and English.lng looked for across the folders. An empty result means no file. The caller in FormCreate then has to pass state_.Language_Folders.

Tests should cover three cases. A file found in the second folder when the first lacks it. The first folder winning when both have the file. The fallback to English with no file at all, where the default texts stay and nothing is returned.